The fault tests each reach into the shared test fixture through their own copies of the same steps. Tear-downs spell out the daemon kill by hand: if `pid_` is positive, call `StopDaemon` with `SIGKILL`, then zero `pid_`. Requests go through `Ask_Json`, and fake extractor documents come from `Video_Doc`. The shared helpers are being renamed and gathered into one clearer vocabulary. The user-identity tests should follow that vocabulary, with no behaviour change, so that every fault test reads the same way and no test keeps its own copy of the daemon-stopping steps.

In this fixture, TearDown kills the daemon itself: it checks `pid_ > 0`, calls `StopDaemon(pid_, SIGKILL)` and resets `pid_` to 0. Only then does it detach the /volume2 mount and hand over to `FaultTest::TearDown`. The `Add` helper and one direct `start_download` call go through `Ask_Json`. Three tests build their fake extractor output with `Video_Doc`. The other fault tests do the same kill-and-reset by hand, so the stop logic lives in several places. The disk-full, killed-daemon and ownership tests are moving to `Stop(SIGKILL)`, `RequestJson` and `Fake_Extractor_Video_Doc`, and this file has to follow or it will stop building once the old names go.

I replace the hand-written kill with `Stop(SIGKILL)` rather than keep the explicit `pid_` check. The point is that one place decides how the daemon goes away. I assume `Stop` copes with no daemon running and clears `pid_`, as the old code did, but I still need to confirm that in the fixture. Ordering matters. The stop must still come before `umount2` on /volume2 with `MNT_DETACH`, so the daemon is gone before its share is pulled away, and `FaultTest::TearDown` stays last.

The renames are mechanical. `Add` keeps the same JSON body with format 18, the URL and the location. Only the call changes to `RequestJson`, and the longer name means the string concatenation wraps onto a second line. The `start_download` request with cid -1 and list_type 0 keeps its text. `Video_Doc("Planted")`, `("Dropped")` and `("Secret")` become `Fake_Extractor_Video_Doc` with the same title arguments, and the `Run` scripts next to them stay as they are. None of the assertions, symlink setup, permissions or `Eventually` waits change. Other helpers this file uses, such as `Items`, `Task`, `Json_Text`, `Real_Tools_Make_Clip`, `Give` and `MakeDir`, probably keep their names. Since `Read_Whole` and `Processes` are renamed elsewhere, I should grep for those too.

Nothing new needs testing here. The existing tests must pass unchanged: the planted-link test overwrites nothing, the swapped folder drops nothing into the system folder, and the other user's private files stay theirs. The signs of a broken rename are a build failure, or a stray daemon or leftover mount after a test, which would show `Stop` not matching the old tear-down.